When a folder is given on the command line and it does not exist yet, the benchmark fails instead of running. Given a missing folder, it should make that folder (including any missing parent folders) and carry on, so users need not create it beforehand.

When no folder is given, main builds one under /tmp with mkdtemp and dies if that fails. It then calls std::filesystem::current_path(folder) on whatever folder it has. For a user-supplied path that does not exist, that call probably throws, or at least fails without a clear message. I want the folder made before the chdir. create_directories is the fitting choice over create_directory, because a nested path whose parents are missing should work too. It also does nothing for a folder that already exists, which covers the mkdtemp case.

I use the error_code overload so a failure, such as a bad permission or a path that names a file, goes through Die with the folder and error.message(). That goes through Die like the mkdtemp failure does, though the mkdtemp message names neither the folder nor a cause. The header comment should say that the folder is made when absent. A test should run with a nested folder that does not exist, then with one that already exists, and then with a path that cannot be made, and expect the Die message in that last case.